The form descriptions are named as "specs": FormSpec, ControlSpec and a spec() accessor on the view. They hold the designed layout of each form, so that name misleads readers. Rename them everywhere to "design" so the code says what the data is, and change no behaviour.

Today the caption helpers take the form description as a FormSpec. translatableNames walks its controls as ControlSpec, and view.spec() hands out the description. These structures carry the form as it was designed: control names, kinds, parents, rects, captions and the translatable flag. I am renaming the types to FormDesign and ControlDesign and the accessor to design(). The rename is mechanical. I am not adding an alias for the old names, because a half-renamed codebase is worse than a clean cut.

In this file only the types in the signature, the loop and the two locals change. The logic stays identical, with the same translatable filter, idAt/indexOf lookup and setText calls. Every other user has to follow: the event handling in TForm1 (pagesOf, enterPressed, turnPage), the bare Win32 window builder, where the loop variable spec also becomes design, and the form tests. Anything else that names FormSpec, ControlSpec or spec() still needs a search. The existing form tests, compiled against the new names, are the check. No new behaviour needs pinning down.